The camera window is not affected by the night view. Its labels and camera picture keep their daytime colours, which is harsh on dark-adapted eyes during an eclipse. The Release, "Take 5 pictures" and "Take 9 pictures" buttons also stay clickable while a photography run holds the camera, even though the camera would refuse them. The window should follow the night view, keep those commands unavailable during a run, and restore their previous states afterwards.

Today the camera window sets label colours straight from the design's Rgb values, and its release picture is drawn with fixed QColors. Other windows are moving to the night view in state/night_mode.h, so this window needs an ApplyNightMode slot that repaints the colours it picks itself. Labels will store their day colour as a property, so a later change of the night view can recompute the shown colour instead of losing it. The release picture has to be regenerated when the mode changes, not only at construction.

For the run, the photography page's beginCameraWork already returns a guard object for the whole of the camera work. I will disable the three test commands when it is created and restore their earlier states when it is released. I won't force them to enabled, because SetTestButtonsEnabled may already have turned them off for other reasons. So I record each one's isEnabled into heldCommands_ and restore exactly that. A TestCommands accessor keeps the order of the three in one place. runHoldsCamera_ lets code that enables the buttons during a run hold off until the run ends; those call sites still need checking. A test should confirm that a button disabled before a run is still disabled after it.